The API module still answers NOT_IMPLEMENTED to the switching and data commands: join, leave, start, stop, switch and send. Clients that script routing, starting or stopping streams, or sending infrared, RS-232 or CEC data to devices get nothing useful back, and their arguments are never checked. These commands should read and validate their arguments like the query and maintenance commands already do. They should answer ILLEGAL_ARGUMENT with a clear message for bad input, such as a stream type that does not fit the command or a loopback destination address, and reach the device layer otherwise. SET may stay unimplemented for now.

Today api_handler sends API_JOIN, API_LEAVE, API_SEND, API_SET, API_START, API_STOP and API_SWITCH to response_not_implemented. The query and maintenance commands already follow a pattern: parse the arguments, then call a device operation declared in device_operations.h. The real device requests are built step by step. Until they exist, each operation in this file calls pending(), which reports a line to device_operation_recorder and answers NOT_IMPLEMENTED. I want the switching commands to follow the same pattern, so the parsing and validation can be tested now, before the network side exists.

So the argument parsing goes into new handlers, api_join, api_leave, api_start, api_stop, api_switch and api_send, declared in api_commands.h. Each one calls an operation I add here as a pending stub. I need join_video, join_video_with_mode and join_audio; leave_all, leave_video and leave_audio; start_stream, stop_stream and stop_data_stream; switch_data, switch_data_to_address and switch_data_to_api; and send_infrared, send_rs232 and send_cec. I could have let the handlers answer NOT_IMPLEMENTED directly once parsing passed. Routing through stubs keeps the command-to-operation contract visible to the recorder, and later I only have to replace a stub body.

Some details matter for the recorded text. The join functions take the source as a Device* because the handler resolves the transmitter first. I can't print it yet, so I mark it unused and key the line on the destination target. For switch_data I key on the source and ignore the destination. The addresses in start_stream and switch_data_to_address are uint32_t values. I print them with ipv4_to_string into a 16-byte buffer, which is enough for a dotted quad, and that needs the ipv4.h include. Byte payloads go through hex_of, as set_array does. For RS-232 the text_span is printed with %.*s using its length, because the span need not be NUL-terminated. For send_cec I pass the uint8_t index to %d, which works because the argument is promoted to int. By the header's convention, type -1 and index -1 mean "all", so the stubs print them as plain integers.

Outside this file, the header needs the declarations. api_handler must dispatch the six commands and leave only API_SET unimplemented, and its top comment must say so. The validation logic itself lives in the new handlers, which still need a careful look: stream-type checks, the MULTI_AUDIO subscription, a missing destination index, and loopback start addresses.

A test should drive a real server with a fake device that announces 0a1b2c3d4e5f. Each command line should produce exactly one response line. A join of RS232 to ALL_RX:0 should succeed, and every rejected case should fail with ILLEGAL_ARGUMENT and its exact message: CEC on join, HDMI with MULTI_AUDIO, a destination with no index, and start to 127.0.0.1. Unit tests with the recorder can pin down the recorded lines themselves.